An installation run that fails partway leaves half-written files and new folders behind. Uninstall and Repair start removing things before checking anything, so a file held open by another program can leave the product half-removed. Repair can also remove the product and then fail to reinstall it. Checks should refuse up front, with a message box saying why, and a failed installation should take back what it made.

Right now Uninstall hides the wizard and shows its progress form before it has even read the install record. Nothing checks whether a product file is in use. Repair just calls Uninstall and then InstallFiles, and it ignores Uninstall's result. If the installation half then fails (a bad destination, a linked sub-folder, too little room), the user is left with nothing. I'll add two private checks to the wizard class that run before anything changes, and each one shows its own box. CheckNotInUse covers open files. CheckDestination covers the destination rule, linked sub-folders and free space for the selection. Free space needs the selected component digits, so SelectedComponents produces those: "1" plus the checked ones.

Uninstall reads the record first, then checks, then hides. Repair runs both checks before calling Uninstall() && InstallFiles(). I'm not bolting a separate rollback onto Repair, because refusing early means nothing has been touched yet. InstallFiles records which folders and files it created, and on failure it removes only those, without following links. The header comments describe these false returns. Tests should check that a locked file leaves the record and files untouched, and that a failed install leaves no new files behind.